In letter expressions, a doubled sign that follows a term, where the next term has a written × or ÷ in it, is currently accepted and gets silently mis-expanded. For example, ab－＋a×(a^(2)＋ab) comes out as ab－＋a^(3)＋a^(2)b, with the product put back after the second sign only. Such input should instead get the same request to add a bracket that other run-together signs already get.

SignsRunTogether scans each position in the expression. Where a position does not follow an operator (at > 0 and afterOperator is false), the loop simply continues, so a pair of signs right after a term is never examined there. That works for numbers, and "3－＋2" has to keep giving 1. Among letters, though, a later step re-inserts an expanded product after the second sign alone, which loses the first sign's effect. I want to reject exactly that case and nothing broader: the expression must contain letters (HasLetters), and the term after the two signs must have a ×, ÷ or * at bracket depth zero before the next top-level sign. I scan forward with a depth counter covering (), [] and {}, so a × inside a bracket does not count, and I stop at the next top-level sign. Note that × and ÷ are multibyte, which is why the check compares two bytes at a time. A product hidden behind implicit multiplication with no written operator is left alone.

The test should add "ab－＋a×a(a＋b)" to the asked list. It should also keep "3－＋2" → 1 and "(＋1)－(－2)" → 3 passing, since they have no letters.